When a recording plays in the video player, there is no way to see where the camera's motion events fall, and no way to jump straight to the previous or next event. Users have to scrub by hand to find motion. Event starts should be marked on the seek bar, and the player toolbar should step between events.

Right now CVideoPlayDlg wires the toolbar's jump, snapshot and play signals to itself, but it knows nothing about events. Event data lives with the query dialog's day timeline. So the player should not look events up itself. It only needs to pass the toolbar's eventAsked request outward as its own eventAsked signal, which the query dialog connects to its GoToEvent. The query dialog then finds the neighbouring event for the recording's camera and asks the player to play or seek there. It also hands the player the event starts to mark.

The player also needs two things from inside PlayFile. First, it has to remember which file is playing in m_path, so the query dialog can compare against PlayingPath() and only seek, rather than reopen, when the event falls in the same recording. Second, it has to clear the seek bar's marks with SetMarks({}), so a freshly opened file never shows the previous recording's ticks until new ones are supplied.

Both steps belong after a successful open. If opening fails, the earlier path and marks are left as they are. A test should pin down three things: after PlayFile the marks are empty, PlayingPath returns the new path, and the toolbar request re-emits eventAsked.